The page bridge has three gaps. A reply that arrives late can release WebKit's own message script context. A command name or argument text holding a lone surrogate is silently cut short and still run. When the web process ends, the page stays dead. Replies should be dependable, such text refused, and the page reloaded.

Today the bridge builds each reply in the context it takes from the incoming message through jsc_value_get_context. WebKit owns that context and drops it after ten idle seconds, so a reply that holds it past that point could be the one that destroys it. I want the view to own a context made with jsc_context_new. It should be created at the first reply, because one made before the web process starts keeps the page from loading, and released on the main thread. So jsc_context_new goes into the loaded WebKit function list in place of jsc_value_get_context. Every remaining use of jsc_value_get_context has to go with it, and the reply ref/unref functions that hold_reply calls probably need to be in the loaded list as well; I still need to check that.

For lone surrogates, I read the page's string "length" property as a double with jsc_value_to_double, which is why that function gets loaded. I reject a value that is not finite or is negative. Then I compare it with utf16_length of the UTF-8 bytes, so text that comes out shorter is refused and never run cut. Tests should pin down utf16_length, counting characters beyond the BMP as two units, and WebProcessEnds::may_reload returning false on the third end within sixty seconds.